Two comments in this test file describe the by-name kill case by naming the `killall` tool, in the doc comment of `SignalEveryProcessNamed` and beside the `KilledByNameWithSigkill` entry in `Endings`. That reads as if the test runs or depends on that command. Reword both to describe the behaviour generically, so nobody assumes a dependency.

`SignalEveryProcessNamed` walks `OtherProcesses()`, compares each `Comm(pid)` against the given name and signals the matches. So it mimics a kill by name itself and never calls `killall`. Its doc comment starts "As killall does", and the `KilledByNameWithSigkill` row in `Endings` carries the note "killall -9". Both name an external tool the code never uses. A reader could wrongly think the test needs that binary, and on some systems `killall` means something quite different, so the comparison can mislead too.

I'll change only wording. The first comment becomes "As a kill by name does", keeping the points that the asking process is skipped and the name is always one the test made unique. The table note becomes "a kill -9 by name", in the same style as the shell-ish notes next to it ("kill -9 %1", Ctrl+C). Behaviour, the `End::SignalByName` mapping and SIGKILL stay as they are, so no test needs changing. Other mentions of the tool elsewhere in the project probably need a check.